There is a setting, stored as i_BootImeEnable, meant to have Japanese input switched on as soon as the program starts. Today it has no effect: the input method stays off until the user turns it on by hand in every session. When the setting is enabled, input should already be on once the main window is created.

CMainFrame::OnCreate shows the bars, creates the toolbars, sets the reader callbacks, installs the keyboard hook and finds the settings menu. Nothing in that sequence reads i_BootImeEnable or touches the input method, so the setting is ignored at startup. The frame's input context is probably the one every window of the program types through, so opening it once here should be enough. I will not try to open it separately in each child window.

I will add a small helper, OpenInputMethodPerSettings, and call it from OnCreate after the reader callbacks and before the keyboard hook is installed. It gets the context with platform::ImmGetContext on m_hWnd, sets it open, and releases it. It returns early if Settings() is null or the value is zero, which also covers settings that are not loaded yet. This needs platform/imm.h. I still need to check that the platform wrappers exist and behave sensibly when given a null context. A test should confirm that a nonzero setting opens input at creation and that zero leaves it alone.